Reading and scanning text files still goes through raw stdio handles and integer descriptors, passed around by callers who must call fileno and keep the handle alive themselves. File access in this code should go through the project's common file and system abstraction instead. Then readers, the tab scan and their callers share one owned file object and one place where system calls happen.

Today LineReader opens its file with the free OpenForReading, keeps a FileHandle, and builds its MappedFile from fileno(file_.get()). ScanTabs takes a bare int fd. Callers such as the interpreted-file writer extract that fd themselves and must keep the handle open for as long as the reader uses it. They also compare versions through VersionOf on the raw descriptor. The rest of io is moving to a File type, with operations reached through CurrentSystem(), so this file should follow. The path-only constructor calls CurrentSystem().OpenForReading. The file-taking constructor accepts a File and maps it directly, and ScanTabs takes a const File&.

The header changes with it. It swaps Platform.h for File.h, stores a File member and adds a Source() accessor. That lets the writer ask System::Status about the reader's own file after the passes instead of holding onto a descriptor. MappedFile presumably needs a constructor that takes a File, which still needs a look. ScanTabs must still read from the start whatever the offset and leave the file open. The existing TabScan test should pass a File and still check ends and maxTabs for each case.